The address reader misreads Latin letters that were already lowercased. The route window's completion list folds what the user typed, so "KУЙБЫШEBA 135" reaches the reader as "kуйбышeba 135". The small b is not read as в, so the street is not found. Text folded beforehand should read the same as it would unfolded.

Right now kAsciiFolded maps the twelve look-alike capitals (A B C E H K M O P T X Y) to their Cyrillic twins. It maps only eight small letters, a c e o p x y k, because on their own a small b, h, m or t does not look like в, н, м or т. That choice breaks when case folding happens before the reader runs. A capital B typed for В becomes b, and nothing maps it. I will drop the separate smalls table. Inside the capitals loop I will also map each capital's small letter, pair[0] + 32, to the same twin. For ASCII capitals that offset always gives the small letter, and the old small set is a subset of the new one, so every letter that mapped before still does. The cost is that "Ленина 38b" now reads b as в. So the test that said a small b is no letter of a number has to go.

The header comment describing foldedAddress needs rewording to say small letters fold too, and why. In tests I want "kуйбышeba 135" to give Куйбышева, 135. A Latin letter with no Cyrillic twin, such as the d in "Ленина 38d", should still leave only the street.